The terminal tests for nelo-cli cover only hang-ups and plain signals at the prompt, so several ways a session really ends or misbehaves go unchecked. If the CLI's output goes to a pager that the user quits, the next answer should end the session with a recovery copy. SIGTERM or SIGHUP arriving in the middle of a long `\read` should end it almost at once, also with a copy. Ctrl-C during a `\read` should cancel only the read and keep the session. Control characters in notebook text must be shown visibly at a terminal, never acted on, while a pipe still gets them unchanged.

Today `CTerminalRun` opens a pseudo-terminal and forks nelo-cli in a session of its own, with the slave as stdin, stdout and stderr. Tests read everything through the master and finish with `EndWith`, checking `RecoveryCopies()`. That works for a user typing at a terminal, but it cannot model `nelo-cli | less`, where stdout is a pipe and stdin and stderr are still the terminal. I want an optional third constructor argument that makes stdout a pipe the test reads, defaulting to false so the existing tests stay as they are.

The pipe has to be set up carefully or SIGPIPE never comes. I create it before `fork`. In the child I `dup2` the write end onto fd 1 and then close both original ends. Closing the read end in the child matters most: if the child kept a reader, writes would never fail. The parent closes its write end and keeps the read end. Closing that end stands for quitting the pager, after which nothing reads the pipe. The destructor closes it too if it is still open. To read the pipe I loop with `poll` every 100 ms until the expected text has arrived or a deadline passes, and I stop on EOF or a read error. The line editor prints no prompt when its output is not a terminal, so the test waits for the introductory text instead of "> ". After a memo is stored and the pipe is closed, a typed `1+1` should kill the process with SIGPIPE. The stderr message should still reach the terminal, and the single recovery copy should answer `田中は` with the stored phone number.

For signals during a long read I skip the pseudo-terminal entirely. I fork the CLI with stdin, stdout and stderr redirected to plain files. Stdin holds `半径=5`, so there is something to save, followed by `\read` of a file of two million `1+1` lines. The test waits until the output passes 200000 bytes, so the read is well under way, then sends the signal. It expects death by that same signal within 1000 ms and output well short of the full file. It repeats this for SIGTERM and SIGHUP, removing the output file between rounds, and expects two recovery copies at the end.

Ctrl-C is the opposite case. At a terminal, `\x03` during the same big read should produce the cancellation message with its line count out of 2000000, then a fresh prompt. The session must still answer `2*3` and quit with status 0. I add a short sleep before typing so the prompt is really ready to take input.

For control characters I write a file whose line carries an OSC title change, a CSI screen clear and an OSC 52 clipboard write. I read it, list the memos and quit without saving. The terminal output must contain no ESC or BEL at all. The echoed line must appear in caret notation, and the total count of `^` must be exactly 5 plus 2: five from the echo and two from the object shown in the memo list. That count needs `std::count`, hence `<algorithm>`. A piped run through `RunPiped` must keep the raw bytes, so the escaping stays a display concern only at a terminal.

These tests only describe the wanted behaviour. Whether the CLI itself already stops a read on a pending signal, cancels one on SIGINT and escapes controls for a terminal still needs a look in the main code. That code probably needs matching work.